The journal is gaining a window that lists deleted rows and can bring them back, and that window needs a help topic. The help window, however, assumes every topic belongs to a tool bar button and can only show a topic when one of its own buttons is pressed. Other windows need to be able to open the help window at a topic of their own, including topics that have no tool bar button.

Right now toolButtonDesigns() returns an array sized by kHelpTopicCount, so the number of help topics and the number of tool bar buttons are the same thing. The import button points at topic 13 through a bare literal. showTopic is private and indexes HelpTopics with no check at all. Once a deleted-rows topic is added to the texts, kHelpTopicCount grows past the button count. The buttons array therefore needs a separate size, kToolButtonTopicCount, and the import button's topic should be named kImportTopic rather than hard-coded as 13. I will keep the topics that the buttons use exactly as they are.

I will make showTopic public so that the journal can call it with kDeletedRowsTopic. Because callers now come from outside the class, it returns early for a negative topic or one at or above kHelpTopicCount. It also loads helpTopicTexts() on its first use, tracked by topicsLoaded_. That way it works even if LoadHelpTopics has not run yet. The header declaration moves to the public part, and the layout test's lower bound switches to kToolButtonTopicCount. Tests should check three things: the deleted-rows topic text mentions the menu path, Obnovit and [Ctrl]+[Z]; the button count still matches the designs; and a topic outside the range leaves the memo unchanged.